Making a thumbnail for a picture that is not cached is slow. Every time, the whole picture is decoded at full resolution and turned upright, and only then shrunk to the small thumbnail square. For large camera JPEGs this wastes a lot of time and memory, and it is noticeable when many thumbnails are built at once. Thumbnails should come out the same, upright, in the same place and at the same size, but uncached pictures should cost about as much as the thumbnail they become rather than the full picture.

Today `Thumbnail()` draws the cached `image` when there is one. Otherwise it releases the lock, calls `DecodeUpright(FullName())` and scales the result smoothly to the rectangle from `ThumbnailGeometry`. So a 1600×1200 picture is decoded in full and then turned, only to end up as about 96 pixels. The thumbnail size depends only on the upright size, so I can work it out before decoding: read the stored size without auto-transform, swap width and height when the orientation is 90 or 270, and ask `ThumbnailGeometry` for the target. The reader can then decode at that size, swapped back to how the picture is stored, and I turn the small result afterwards.

For the orientation I need the property items loaded. `DecodeForThumbnail` therefore checks `propertiesLoaded` under `stateMutex_`, calls `ApplyPropertyItems` if needed, and reads `Orientation` only when `changeOrientation` is set. This probably matches what `DecodeUpright` does, but I should confirm that. The shared helpers get a size reader and a scaled decoder that throws the same kind of `LodrexError` as the normal decoder. If the stored size is invalid, I fall back to `DecodeUpright` so the caller still gets the decoder's own error. If the geometry is empty, I return a null image, so `draw` must now skip null sources. When the decoded size already equals the target, `draw` paints it directly without scaling again.

The test moves to a bigger 1600×1200 picture with orientation 6 and runs for both PNG and JPEG. The JPEG decoder may really scale while decoding, and lossy pixels are no longer exactly pure red, so the checks become "close to red" tests. They still check the transparent margins, the 96×96 size, and that a thumbnail never fills the cache.